The fake Archicad API host cannot handle drawing elements. Add-ons that place a drawing create it with a polygon and memo drawing data, and they may create elements while drawing data is open. Neither case works in the host. A drawing with missing or undecodable drawing data, or with a name that fills its field without a terminator, should be refused with APIERR_BADPARS. A valid drawing should be stored with its data. Elements created while drawing data is open should go into that drawing, not into the project, so that tests can check what an add-on actually draws.

Right now the memo field visitor sends every field past kMorphBody to morphMaterialMap through its default branch. That means a kDrawingData field has nowhere to go, and memoMaskOf would map it to APIMemoMask_Polygon. polygonOf only knows meshes, hatches and the other types listed before its default, so an API_DrawingID element gets nullptr and its poly is never looked at. checkMemo runs per-type checks for meshes, pictures, texts and others, but none for drawings. ACAPI_Element_Create always adds the stored element to state().project.elements.

I'll give morphMaterialMap its own explicit case in the visitor and make drawingData the new default, since it is the last field. kDrawingData will map to APIMemoMask_DrawingData. polygonOf will return &e.drawing.poly so a drawing's polygon goes through the same handling as the other polygon elements. I'll add a checkDrawing after checkPicture. It accepts a drawing only when the memo is present, host::detail::decodeDrawing succeeds on its bytes, and e.drawing.name has a NUL within sizeof the field. I use memchr over the fixed buffer so an unterminated name is never read past its end. The check does nothing for other element types.

For routing, the create path will push into s.openDrawing->elements whenever a drawing is open, and otherwise add to the project as before. I prefer this to collecting elements in the project and moving them later, because a nested element should never show up in project-level counts. The drawing state itself, meaning openDrawing, the start and stop calls, drawingDataOpen(), and the snapshot's drawingScale and nested drawing list, lives elsewhere and still needs a look to confirm it lines up. In particular, I need to check that closing the drawing data attaches the collected elements to the drawing element and that elements(type) filters correctly.

Tests should cover these cases: a drawing with no memo is refused; a drawing with undecodable data is refused; a drawing whose name fills its buffer with no NUL is refused. A valid drawing should be stored with its polygon and data. Elements created between start and stop should not appear in elementCount for the project but should appear in the drawing's snapshot. Once drawing data is stopped, creation should go back to the project.